The route pilot that plays scripted routes through the game has several gaps. A walk held against a door or a candle holder never counts as blocked or stuck, because the small push-back each frame looks like movement, so it runs until the two-minute limit. Routes cannot send the character into a pit on purpose, and an accidental fall during a walk is not reported. Each step costs at least a frame, so game times reached depend on the frame rate. A route with several rounds, or with no steps at all, never ends the run.

Right now `walkTowards` decides whether the character is still by comparing its position with the previous frame's, with a threshold of 0.01 on the summed axis changes. A character pressed against something solid gets pushed back by a fraction of a pixel each frame, and that is enough to reset `stillSeconds` every time. So `blockedClose` never fires for doors and candle holders, the `STUCK_SECONDS` report never comes, and the step only fails once `overdue` trips. What I actually care about is progress towards the target, not movement. I'll track the nearest distance reached so far (`hypot(dx, dy)`) and reset the still timer only when the walk gets more than `PROGRESS_PIXELS` nearer than that. Jitter in place then adds up as standing still, and `lastX`/`lastY` go away. The nearest distance has to start at infinity for every step, so the first frame always counts as progress.

Pits need their own step. A plain walk that ends up falling should fail loudly, so `stepDone` checks `isFalling()` first and reports "fell into a pit". A new `fall X Y` step walks towards the tile like a walk. The first frame it sees `currentCharacter->falling`, it latches `fell`, clears the still timer and releases the walk keys. From then on it is done once `controllableCharacter()` returns someone, meaning the character stands again. Until the fall happens it never reports done, even on arrival, so it waits on a pit that has not opened yet. Parsing shares the walk branch, including the finite check on both coordinates. The enum gains `Fall`, the header comment documents the step, and `stepDone` moves below `report` so it can call it.

The frame-rate dependence comes from `RoutePilotBeforeFrame` doing one step per frame. A `wait 2` followed by a `tap` loses a frame at each handover. At low frame rates that is a lot of game time, and timed steps also overrun by up to one frame. I'll loop within a frame: when a step is done, start the next one immediately. I'll carry over the overrun of timed steps: for wait and hold that is `stepSeconds - step.x`, clamped at zero, and for a tap it is all of its `stepSeconds`. The next step then starts with that time already counted. The loop is bounded at `steps.size()` + 1 iterations, and it also returns when the route wraps back to step 0. That way a route whose steps all finish at once cannot spin forever, and a round never completes twice in one frame. All per-step resets go into one `startStep`, which now also clears `fell` and `nearest`.

Endings are broken too. After the last round, `current` stays at `steps.size()` and the pilot releases keys every frame with `running` still true. The header promises that `RoutePilotEnded` is true once the run ends, and that probably reads `running`. `nextStep` will now reset `current` to 0, and after the last round it releases the walk keys, clears `running` and returns false. `RoutePilotStart` sets `running` only when there are steps, so an empty route ends at once and never indexes `steps[0]`.

One subtlety: `stepDone` can itself stop the run, through `quit` or through a report. So after a false return I check `running` before adding time and running the stuck and overdue checks. After a true return I check it before advancing, so `quit` does not roll into `nextStep`.

Tests should cover parsing `fall 3 4` as `RouteAction::Fall` and rejecting `fall 1`. Beyond that, a walk into a solid object should be blocked within its allowance, not overdue, and a multi-round route should end the run. Waits should add up to the same game time at different `dt`, and a fall step should complete after a respawn. The respawn after a fall in a room without a candle is being exercised in the play screen tests alongside this.